The LZW encoder's hot loop sets up its local copies of the encoder state in two places: once at entry and again wherever they are reloaded. The two must stay identical. Setup should live in one place, so a new field cannot be missed, with output unchanged.

Today the encode routine sets gen, a, bits, w, phase, nextCode, top, o and check inline at declaration. It also defines a load lambda that re-derives the same values from the members, at least gen from generation shifted by kGenShift and check from block and checkpoint. Because the entry path and load are written separately, any later change to one, such as a new cached member or a different rule for check, can silently skip the other. I will declare the locals without initializers before the save and load lambdas, which capture them by reference, and call load() once just before the while loop. The check comment moves to the declaration. cur stays initialized from current as it is now.

Before relying on this, I need to confirm that load assigns every one of those locals, including o from buf plus bufLen and top from maxCode. Any it misses would be read uninitialized. A test should show byte-identical output across repeated calls that carry state between them, and in block mode once the table is full, so the checkpoint path runs.